The GUI program has no way to report which version and build commit it is. Users and maintainers want a `--version` option that prints this and exits. It should work on machines without a display, e.g. from a script or over SSH, matching the batch tool.

Today main in the GUI entry point hands argv to panelflow::SelectBlasKernels and then constructs QApplication straight away. Nothing looks for a version request, so a user can't learn the build without opening a window. On a headless machine the toolkit probably fails before anything else runs. The batch tool is getting a `--version` case in its argument loop that prints VersionLine("panelflow-batch"). I want the GUI to print the same shared line, with "panelflow" as its name, so both programs report consistently.

The check has to come before QApplication is constructed, and before kernel selection too. Letting Qt parse arguments first would still need a display. So I scan argv myself with string_view comparison, write the line to stdout with fputs, and return 0. Any position of the flag counts. A test should run the GUI binary with `--version` and no display, then check the output and the zero exit status.